Several parts of the teaching module each keep their own private copy of the same small helpers. These helpers read a row field as text or as a number and fall back to empty or 0 when the field is missing or null. The copies should become one shared definition, so the null handling cannot drift apart between the results screen, the rule checker and the scoring code.

Today the results window and the rule checker each define anonymous-namespace functions `text` and `number`, and their bodies are identical. Each looks the field up with FindField. If the field is absent or IsNull, `text` returns an empty QString and `number` returns 0. Otherwise they return AsString or AsInteger. `koVyukaScoredQuestion` carries a third copy of the number logic as a lambda. I want one exported pair declared next to `koVyukaScoredColumns`, so every caller gets the same missing-or-null rule. I'm adding `koVyukaFieldText` and `koVyukaFieldNumber` rather than keeping the short names, because those would collide in the shared header.

The lambda in `koVyukaScoredQuestion` can remain as a thin forwarder so its many call sites stay short. The rule checker needs to include koVyukaUtils.h, since that is probably where these declarations live. The local copies go, and every call site switches over, including those built from dynamic names such as AutoPocOt1 through AutoPocOt5. A test should pin down three cases: a missing field, a null field giving an empty string or 0, and a present value coming through unchanged.